A random walk of the app found a broken state. After a redone Move takes a frame out of the animated pane, closing that frame's CEL leaves the animation still showing the destroyed frame. The animation should pass over a lost frame at once, and show nothing when no frames are left. This walk should stay covered as a regression, and the walk's animation check should say more when it fails.

The walker's CheckAnimation expects the current slot to be playable. When it is not, the only report is "the animation shows a frame that cannot be shown", which names neither the pane nor the reason. I want the message to name the left or right pane and the cause: no slot, the slot's Frame is gone, or the frame is not viewable. A failing walk then points at the cause directly. The real mend lives elsewhere. Closing a CEL in BtnCloseClick will tell the animation window that frames were destroyed. AnimationState gains a step that passes over a frame that can no longer be shown, as the next tick would, and stops play when nothing is left. That step has its own focused unit test.

In this walk test I add regressionWalks beside walkKeepsEveryRule. It is a small table of known walks, each a seed, a step count and a description of what broke. The first entry is seed 7566622066522951067 run for 5805 steps, the step where Close left the destroyed frame in view. Each walk is prepared and run, and any report fails with the description prefixed. One caveat belongs in a comment: changing the action table changes where a seed leads. So these walks are a best-effort check, and the unit test of the mend remains the real guard.